Several places in the installer each have their own private way of forming the path of an entry inside a held folder, and several also have their own "open this child folder, creating it only if asked" logic. The copies are identical today, but they drift easily. One of them decides that a path too long for MAX_PATH must fail rather than be cut, and that rule should hold everywhere. Opening a cache or bundle folder with or without creation should behave the same way in every caller, so the cache code, the bundle code and the resource writer all share one consistent behaviour.

In this cache file, a local FormatInFolder builds "folder\name" with BoundedFormat into a MAX_PATH buffer. Its callers are DeleteCacheFolder, OpenCacheChild, OpenPackageCacheFolder and DeleteCachedVersions. There is also a local OpenCacheChild. When `create` is set, it calls DirutilOpenChild, which always tries CreateDirectoryW first. Otherwise it formats the path and calls DirutilOpenFolder. OpenPackageCacheFolder repeats that create/open split inline for the unprotected case. The dirutil code has its own FormatChildPath. The resource code has a third FormatInFolder. The bundle registration code spells out the BoundedFormat call directly. All of these format the same string. OpenBundleFolder also repeats the create-or-open branch.

The cause is simple: dirutil exposes no path helper, and DirutilOpenChild has no way to open without creating. So every caller wrote its own. I want one exported path builder in dirutil, documented to fail on an overlong path because a truncated path would name another file. I also want DirutilOpenChild to take a `create` flag. One alternative is to keep OpenCacheChild and add a twin in the bundle code, but that is exactly the duplication I am removing. Another is a separate DirutilOpenExistingChild. I prefer the flag, because the callers already hold a `create` boolean and pass it straight through. That lets OpenCacheFolder, OpenBundleFolder and the unprotected branch of OpenPackageCacheFolder collapse to a single call. OpenProgramCacheFolder always created, so it passes TRUE.

Inside DirutilOpenChild the flag needs care. With `create`, CreateDirectoryW succeeds and the new folder goes through HoldMadeFolder. Otherwise, any error other than ERROR_ALREADY_EXISTS exits, and the existing folder is opened. Without `create`, the CreateDirectoryW call must be skipped entirely, and so must the GetLastError check, which would otherwise read a stale error. It then falls to DirutilOpenFolder. The result is that the non-create path does exactly what OpenCacheChild and OpenBundleFolder did before: format, then open. That should keep the S_FALSE behaviour for a missing folder that OpenCacheFolder and OpenBundleFolder rely on, assuming DirutilOpenFolder reports a missing folder as S_FALSE. That is worth a quick check, and the header comment should say so. Argument order for the path helper stays folder, name, path, matching FormatInFolder, so the call sites change mechanically.

Other changes follow. FormatChildPath goes, and DirutilIsEntryOf uses the shared builder. The resource file drops its copy. ResrutilWriteHeldFile keeps clearing `path` on failure, since the shared builder's failure contract is the same. In the bundle code, KeepBundleCopy and DeleteBundleCopy switch over, and OpenBundleFolder loses its local buffer. The protected branch of OpenPackageCacheFolder still needs the formatted path for DirutilCreateProtected and DirutilOpenProtected, so it keeps formatting. Any other callers of the old three-argument DirutilOpenChild elsewhere in the project still need a look, or they won't compile.

Edge cases: a name that makes the path exactly hit or exceed MAX_PATH must fail rather than be truncated. With `create` false, a missing child must not be created as a side effect; previously that held by construction, and now it rests on the flag guard. With `create` true and a file, not a folder, in the way, the outcome depends on DirutilOpenFolder, as before.

Tests should pin these down. DirutilOpenChild with FALSE on a missing name leaves the directory absent and returns the not-found result. With TRUE it creates and holds the folder, and on an existing folder it opens it. The path builder fails on an overlong name. Opening the cache chain with `create` false on a fresh profile creates neither "Applications" nor "Cache".